When the disk fills up just before a video export finishes, the export can end with every frame written but the last bytes of the container's index missing. A forgiving player still opens such a file, so it looks like a success, yet it is cut short. Today this case is not reliably reported. Wanted: the user sees "Error!" with an explanation mentioning an incomplete video, and any earlier video of the same slot stays untouched as the only file in the folder.

The video tests already cover a missing export folder and the numbering of later videos for one slot, and they check the dialog text and that kept files are unchanged. A write that fails only in the final bytes is different. The frames go out fine and only the trailing index is lost, so a check that merely looks for a file, or for a frame count a lenient reader can recover, probably passes a truncated file. The writer side probably needs to verify the finished file, or check the result of closing the writer, before it renames or keeps it. It should report an "incomplete video" in the secondary text and remove the partial output. I still need to look at where the export finalizes the file to confirm where that check belongs.

To reproduce this without a real full disk, I lower RLIMIT_FSIZE in the test process. I make one video first, then set the soft limit to that file's size minus 8, since the same slots give a file of the same size. The next export then fails right at the tail. SIGXFSZ has to be ignored, or the process is killed instead of the write returning an error. Both the old limit and the old signal handler are restored straight after Make(), before the checks on its result run, so a failed check there cannot leak into other tests.

The test pins down several things. The dialog must read "Natural-201607041200.avi  :  Error!". The secondary text must contain "incomplete video". The first file's bytes must be unchanged. The export/Video directory must hold exactly one entry, so no numbered partial file is left behind. The range is reset to 0 before the second export, which is probably meant to produce a file of the same size. The new headers sys/resource.h and csignal are needed for the limit and signal calls.